The test sources are out of step with the project's formatting style. Access specifiers such as private Q_SLOTS sit flush with the class keyword, some lines run past the column limit, and short case labels carry their statements on the same line. The tests should be formatted the same way as the rest of the code, so that a formatting check passes and future diffs stay free of whitespace noise.

Right now the shell test class declares its slots with private Q_SLOTS at column zero. The two tests that write a size.ini fixture also pass it in a single string literal that is wider than the column limit. The other test classes show the same drift. Some have the access specifier flush left. Some have long QVERIFY2 or QCOMPARE conditions, and some have case labels with the statement and break on one line. The cause is that these files do not match what the formatter produces. The fix is to run it, not to hand-edit toward some other layout. That way the result matches exactly what the configured style produces, which appears to be a two-space indent for access specifiers and wrapping of long expressions and literals.

The change must not alter behaviour, so I have to be careful about splitting the long fixture strings. Adjacent string literals concatenate, so breaking "...416\r" and "\n" into two pieces still writes the same bytes to size.ini. The fixture content, including the "wide" line that badLayoutLineStillOpensTables depends on, stays identical. Wrapped conditions keep their && structure and the same qPrintable messages. Expanded switch cases keep the same statements and breaks. No new test is needed. The existing tests passing unchanged, plus a clean formatter check across the test files, is what confirms the work.